Tiled paragraph and document backgrounds are painted one tile per draw call, which gets slow when a small picture fills a large area. The rich-text canvas needs a single operation that covers a rectangle with a picture repeated from a given origin, giving exactly the same pixels as before.

Today the rich-text canvas can only place a graphic once. Draw forwards to StretchDraw with the graphic's own bounds, so anyone who wants tiling has to loop and make one call per tile. The platform canvas underneath now gains a tiling call (TCanvas::TileDraw), and TBitmap can answer it with a single pattern fill. The rich-text layer needs its own TileDraw so the background painter can ask for tiling directly, and so a platform-backed canvas can probably pass the request straight through.

For the base version I keep it portable. I save the canvas state, intersect the clip with the rectangle, draw every tile through Draw and then restore the state. The tile positions come from the shared ForEachTile helper rather than a loop of my own. That way this fallback places tiles exactly where TGraphic::DrawTiled does, including when the origin lies right of or below the area's top-left corner, which needs floor division. ForEachTile already returns early for a zero-width or zero-height graphic. The background painter probably still needs switching over to the new call. A test should compare the one-pass tiled painting with tiles drawn one by one, pixel for pixel. It should cover horizontal and vertical offsets, clipped versus unclipped targets, and transparent pictures showing the fill underneath.